The data-file header exposes two helpers: the one that picks statement numbers for a file role, and the one that maps a format code to a header layout. Only the loader itself needs them. The public interface should offer just the two loadDataFile entry points, so callers cannot come to depend on loader internals.

Today the header declares statementNumbersFor(DataFileRole) and layoutFor(char) next to the two loadDataFile overloads. Both are defined at namespace scope in the implementation file, so any translation unit can call them. They are details of how the loader reads a file's header and rows, not something a caller should choose. Keeping them public widens the interface and lets other code rely on mappings I may want to change.

I will drop both declarations from the header. In the implementation I will wrap the two definitions in an anonymous namespace, placed just before loadDataFile, which keeps using them. I could mark each one static, but the file already groups its private constants and the Loader class in an unnamed namespace, so I am following that. Before I do this, I need to search the project, tests included, for any other caller of either function. Any such caller would have to go through loadDataFile instead. The build itself will confirm that nothing outside the file still refers to them.